The generator tests have no way to run a generator that finds its pictures. Icon-related tests need the plug-in directory set up the way the host's first call to the plug-in's entry point sets it. They also need the icon registry emptied between tests so that no state leaks. Tests that set an Objects-list parameter need a short way to build one from nodes and their entry flags.

The shared test support header has a GeneratorTest fixture that sets up a document and an object. Nothing in it binds a plug-in directory, so code that looks up res/Icons has no base path. I'll add a fixture derived from GeneratorTest. It calls c4d_main with C4DPL_INIT, a HostTable whose version is 25004, and a Filename for the directory, then asserts that the result is 1. Going through the real entry point, rather than setting some internal path directly, tests the binding the host actually uses. A helper to rebind lets a test point at another folder. It always unbinds first, sending C4DPL_END only when a bind succeeded, so a failed assert does not leave a stray END call. TearDown unbinds, calls FreeIconRegistry, and then runs the base teardown, so icons registered in one test cannot satisfy the next. The default directory comes from PluginDirectory(25). I still need to check that it resolves to a folder holding res/Icons.

The header needs sdk/entry.h for c4d_main and the host table. I'll also add an ObjectsList helper that fills an InExcludeData from (node, flags) pairs and wraps it in a GeData of CUSTOMDATATYPE_INEXCLUDE_LIST. Tests using the fixture should check that icons load once bound, and that a second Bind actually switches directories.